This line-reader test file doesn't match the project's formatter. The file's header comment and the list of sample texts in the chunk-size test are laid out in a way the formatter would rewrite, so a format check flags the file. It should match formatter output exactly, with the test's meaning and sample strings unchanged.

The test's behaviour is fine, and the needed change is layout only. The file-header doc comment is one long line. In AnyChunkSizeSplitsLikeTheBuffer, the texts array packs its twelve sample strings onto two lines, and the formatter does not accept that layout. It ends the header comment with the closing marker on a line of its own. Because the braced initializer cannot stay on a single line, it places one element per line, aligned under the first. I follow that output exactly and don't pick my own grouping, such as a few strings per line. A hand-made layout would just be rewritten on the next format run and flagged again.

Nothing semantic moves. The array keeps the same strings in the same order, and the loop comparing ReadAll against SynSplitLines for each chunk size is untouched. The comment text is kept word for word. Other files probably get the same treatment, but nothing else needs to change to keep this test compiling. There is no new behaviour to pin down. The existing test should pass as before, and the format check should report the file clean.